Forms need the stored text lengths of a table's columns, so they can check or trim what they write. Asking the database for them on every call costs a query each time. A kept answer, though, goes stale when the process moves to another in-process server or drops its connections, as at log-out or in tests. Forms should get lengths that are cheap to repeat and still correct after such a move.

Today the connection code makes an in-process server lazily in createTDmServer, swaps it in setTDmServer, and clears everything in resetDataConnections. None of these leave a trace that others can compare against. A cache of column lengths kept on a DataAccess object therefore cannot tell that the database behind it has changed. I could have the connection code call into every cache when it moves, but that couples it to its users. Instead I keep a process-wide counter in an anonymous namespace and read it through dataConnectionEpoch(). A cache remembers the value it was filled under and clears itself when the value differs.

The counter is a std::atomic. Readers then don't need the connections mutex, though the increments happen under it anyway. It starts at 1, so a cache whose remembered value starts at 0 counts as stale on its first use. createTDmServer bumps the counter only when it actually makes a server, not when it returns the existing one. setTDmServer and resetDataConnections always bump it. A test should pin down that repeated createTDmServer calls leave the epoch unchanged. It should also check that set, reset, and a first create each advance it, and that cached lengths are re-queried after a reset.